When I print a piece to a PDF or PostScript file and press Choose, the save dialog always proposes "Untitled.pdf" (or "Untitled.ps"), even when the piece already has a name such as "Sonata". I then have to retype the piece's name every time. The dialog should propose the piece's own name with the right extension, in the piece's folder. A piece that has never been saved should still get a sensible name.

Right now `choose_print_file` hard-codes `request.default_name` as "Untitled.ps" or "Untitled.pdf". The platform print dialog knows nothing about the piece, so there is no name it could offer. The core side does know, because `run_print_dialog` can read `piece_fsspec`, and `untitled_file_name` already maps the special specs. A ":from: name" spec becomes the document's name, and ":New Piece:" becomes "Untitled". I'll make `untitled_file_name` visible outside its anonymous namespace and reuse it, instead of writing the special-spec handling a second time. Its result still carries an extension, so I strip the part from the last dot. I only do that when the dot comes after the last slash and, if there is a slash, is not the name's first character, so a dot in a folder or a leading-dot name after a folder stays intact. The stem goes into a new `PrintSettings` field, `proposed_file`, which may include a folder. The platform dialog stores it when it opens. When the user chooses a file, it splits off the folder for `request.folder`, falls back to "Untitled" if the name is empty, and appends ".pdf" or ".ps" to match the destination.

The test should cycle `piece_fsspec` through three cases: a plain ".vesk" piece, a ":from:" import whose name contains dots and spaces ("Etude op. 25.musicxml"), and ":New Piece:". In each case it should check that the shown file dialog proposes "Sonata.pdf", "Etude op. 25.pdf" and "Untitled.pdf". It should cancel the dialog each time and restore `piece_fsspec` at the end.